During an install run, the log view receives output lines in batches, but nothing ensures those batches are spaced out. A burst of output can still push many small updates to the view in quick succession, and the UI stutters. The view should receive new lines at most about once per frame while the run is active, with one final flush when the run ends. The existing test only limits the total number of inserts. It should also catch batches that arrive too close together.

The test that drives a full run currently attaches a QSignalSpy to rowsInserted on logLineModel() and only checks that the count stays below 2000. That catches the crude failure of one insert per line. It does not catch flushes that are rare overall but bunched: a timer that fires too soon, or a flush triggered whenever new output arrives. What I want is for the log model to hand lines to the view no more than once per 16 ms frame, plus a final flush when the run finishes. The bound on the total count alone says nothing about the spacing.

Counting is no longer enough, so the test needs to record when each flush happens. I connect a lambda to rowsAboutToBeInserted and push std::chrono::steady_clock::now() into a vector. steady_clock is the right clock because it is monotonic. I keep the bound that the total stays under 2000. I then use std::adjacent_find over the timestamps to require that every neighbouring pair is at least 12 ms apart. The threshold sits below 16 ms to leave room for jitter in reading the clock.

The last flush at the end of the run may legitimately follow the previous one sooner, so the search stops at flushes.end() - 1 and the pair that includes the last flush is never checked. That assumes at least one flush happened, which holds because the run emits lines. The header needs a chrono include, and the test relies on the 12ms literal resolving. The model code probably needs a frame-paced timer so that this test passes; that still needs checking.